Stations behind a home router cannot receive pictures from other stations unless the user forwards ports 27222 and 27223 by hand. The program should map those picture ports on the router while a Telvoria.ini setting allows it, and release them on exit. It should also show in the status bar whether the station can be reached.

At the moment FormShow opens SSTVServer on 27222 and HDSSTVServer on 27223 and then sets SaveCounter. Nothing tells the router about these ports, so a station behind NAT is listed in the directory but cannot be reached from outside. I'll start the mapping in FormShow right after both listen calls, because mapping a port before its listener exists makes little sense. I'll release it in EndProgram, after the directory log-out has finished and before TerminateRequested is set. The release has to have a bounded wait so a silent router cannot hold up shutdown. The wiring goes into a new BindNetwork next to the other Bind functions, and it adds a menu action to toggle the setting.

Tests must never talk to a real router. The fixtures therefore write Telvoria.ini with PortMapping=false by default. Only a dedicated router test turns it on, inside its own network namespace. That test can also leave the listeners on every interface instead of loopback. The test should pin down three things: the ports are requested only once both listeners are open, they are released at the end even when the router does not answer, and the public address is taken from the station's own row of the log-in reply.